After the simulated board reports ready, tests that check the error log sometimes see log lines that are not theirs. The readiness probe's own log line can land after the monitor start-up line, since the log is written aside. Readiness should wait until that probe line has been logged too, so each test sees only its own output.

Right now `waitReady` keeps sending probes until it reads an ack line. It then drains the link, waiting 500 ms if more than one probe went out and 0 otherwise, and when `logged` is set it waits up to 5000 ms for "start monitor service event" on `Stream::Err` from `startMark_`. The problem is that the log is written aside, not in line with the link. The "quillferry status check" line that the probe produces can therefore be written after that start-up marker, and a test that starts right away picks it up. Waiting only for the monitor line does not order things.

So when logging is on I also wait for the probe's line, and I do that before waiting for the monitor line. Each wait has the same 5000 ms limit and the same start mark. Because both waits read from `startMark_`, the order between them does not matter. Both lines just have to be present before I return. I leave the drain logic alone. A test should run repeated start-ups and assert that no probe line appears in what the test itself reads from the log.